Drop-down cells in the grid should behave the way a combo box does from the keyboard. Today only F4 opens a choice cell's list. Alt+Down and Alt+Up just move to the next or previous row. Typing a character on a choice cell does nothing, so there is no quick way to jump to an entry. We want three things:

- Alt+Up and Alt+Down open the list on an editable choice cell, without moving the current cell.
- F4, Alt+Up and Alt+Down close an open list, keeping the highlighted item.
- Typing opens the list at the first entry whose name or value begins with what was typed in quick succession.

Keyboard users expect this.

Right now, in HandleGridKey, the arrow keys go straight to extending or moving the selection, so Alt+Down on a choice cell moves down a row. F4 checks three things inline: that the cell is current, that it is not IsCellReadOnly, and that its header data has m_nKind equal to KIND_CHOICE. Only then does it call BeginEdit. StartEditByTyping only proceeds for KIND_TEXT columns, so typing on a choice cell is dropped.

Three places now need the same "current, editable, drop-down" test, so I'll pull F4's condition into IsChoiceCell and declare it in the header. In the arrow case, I check for Alt together with Up or Down on a choice cell before the movement code runs, and call BeginEdit. Alt+Left/Right and Alt+arrows on text cells still fall through and move as before.

In StartEditByTyping, a choice cell opens the list and forwards the text to a type-ahead on the list box. I return true even if the list didn't open, so the character isn't handled a second time by the text path. The list box needs changes of its own. It needs TypeAhead, which accumulates characters typed within a short pause and reuses SelectFirstStartingWith. When the accumulated word has no match, it retries with the new character alone. RouteKey must also commit on F4 or Alt+Up/Down and feed printable unmodified characters to TypeAhead. Only the press should act, and the release should be swallowed.

Tests should cover four things. Alt+Down opens the list without moving the current cell. Alt+Down closes it with the chosen value committed. Alt+Down on a text cell still moves down. Typing matches display names case-insensitively, matches values, and falls back to the last character when the combined word fails.